Two problems with queued payloads. Messages accepted before the event handler thread first waits are never delivered if a stop arrives that early. Payload buffers are also freed with plain free, so tests cannot count releases or hold one at a chosen moment. Both need fixing.

Today EventHandlerThread::execute waits on m_wakeup and then runs DispatchQueued inside its loop. If the stop is seen before the first wait, the loop exits and whatever was queued stays undelivered. My fix is one more DispatchQueued after the loop. Anything queued when the stop is observed then still goes out, and a second call on an empty queue should be harmless.

On release, AllocatePayload can already be swapped for tests, but every release site calls std::free directly. These are DispatchQueued, DrainQueue, HandleMessage, ~Core and PluginThread::cleanup. I want allocation and release swapped as a matched pair, so PayloadAllocator becomes PayloadFunctions. A null member restores malloc or free, ReleasePayload ignores null, and every std::free on a payload switches to it. A pair is better than a separate release setter because a test swaps allocation and release in one call. Tests should pin down three things: messages queued before an early stop are still delivered; every allocated buffer is released exactly once across dispatch, drain, plugin cleanup and core teardown; and a held release blocks where expected.